Every control fetches the application notification center when it is created. Each call goes through the manager's named lookup, taking its lock and searching its center list by name. I want that lookup done once per manager, still returning the same center the name gives, including across threads and after the manager is released.

Today GetApplicationNotificationCenter calls GetNotificationCenter(kApplicationCenterName) on the singleton every time. That takes mLock and walks mCenters comparing names, on a path every control creation hits. I will keep the center in the manager as mApplicationCenter and expose it through GetApplicationCenter. A function-local static would be simpler but wrong: ReleaseInstance lets the manager go, a new manager makes a new center, and a static would keep handing out the old one. GetNotificationCenter takes mLock itself, so I check the cached pointer under the lock, drop it, call GetNotificationCenter, then lock again to store.

Two threads may both miss and both store. That is harmless only because centers are never taken out of the list, so the named lookup returns the same center each time. The test should pin this down. It should check that asking by name first and then through the cache gives one object, and the reverse order too. After a release it should get a different center that FindCenter also returns. Finally, threads mixing both ways of asking at once should all see the same center.